Each part of the app reads and writes the user's settings on its own. It opens the store itself, uses its own key names, parses values its own way and sometimes syncs after writing. Window geometry, auto-commit, login timeout, history size, catalog options and production aliases are all handled like this. Every setting should be read and written in one place, so that key names, defaults and parsing stay consistent and can be tested once.

Today WindowPlacement keeps its own key, "WindowGeometry". In restore it opens the user settings through openUserSettings and checks that the stored value is a QByteArray. It then converts that value twice, once to check the frame and once to restore the geometry. In save it opens the settings, sets the key and calls syncWhole. Other callers do the same with their own keys and parsing, such as AutoCommit, LoginTimeout and HistoryKeep. Those callers are moving to a central UserSettings module. This file should follow, so that it no longer knows the key name, QSettings or ParmStore.

Once the settings module hands back a plain QByteArray, restore can treat an empty array as "nothing stored". The type check probably needs to live inside the module, with a value of the wrong type coming back empty. The frame check against the screens stays as it is, so a saved window that no current screen shows still keeps its centred place. Save no longer calls syncWhole here, so the setter has to sync. The old code also ignored a failed sync. Tests should pin down a round trip of the geometry, a missing key, and a value of the wrong type.